Command-line arguments such as "+-7.5" are currently read as the number -7.5 instead of being rejected. A number should carry at most one sign, as the standard conversions allow, so that malformed input falls back to the caller's default rather than quietly flipping sign.

Today toDouble skips leading whitespace and steps over a single '+' before handing the rest to std::from_chars. from_chars itself accepts a leading '-', so after the '+' is consumed, "+-7.5" still converts, to -7.5. The reverse order, "-+7", probably already fails because from_chars does not take a '+' after the minus. The bug is only the doubled sign that the '+' skip lets through.

Rather than rewrite the parsing by hand, I keep the '+' skip and add one check right after it. If the next character is '-', toDouble returns false at once, and everything else still goes to from_chars unchanged. The CommandLine tests should pin down that "+7.5" still gives 7.5, that "+-7.5" and "-+7" give the default through GetDouble, and that GetInt on "+-7.5" also gives the default. The integer path is a separate route that I still need to check.